Once a picture is protected, the user has to delete the plain picture by hand, one file at a time, and has to trust that the protected file is good before doing so. People protecting a whole album want the tool to remove each original for them, but only after the protected file on disk has been read back and shown to give the picture again. This option must be refused for restore and for standard input or output. The help on both platforms and in both languages must describe it. With --each, the summary must say how many originals were removed.

The message table holds each text in English and Chinese, and it has two help blocks, each in both languages. Their wording differs a little; the second block, for example, says that a symbolic link to a folder is not followed. The table already has Text::notVerified ("read back does not give ... again; the original was kept") and Text::cannotRemove. So protect already verifies a file by reading it back, and a way to report a failed removal is already in place. What is missing is a way to ask for the original to be removed at all.

I'm adding a --remove-original flag that the argument parser sets on Options. FileRun gets removeOriginals and does the removal only after verification passes. The other choice is a separate "clean" command that the user runs later. But that would have to verify the files a second time, and it would leave a window in which the user could delete a file too early. Tying the removal to the read-back that protect already does puts the check and the deletion together.

Removing a file only makes sense for protect from a real file. parseCommand has to reject the flag with exitUsage when the command is not protect, or when "-" appears among the files. That needs Text::removeOriginalOnlyForFiles, with a message that names the option, since the user types it. For a single file, the input handle has to be released before the picture is removed. I keep the path first, then reset work.input, and only then call removeOriginal. For --each, the Tally has to count removals, and the summary gets an appended Text::originalsRemoved fragment. I also print the summary whenever the flag is given, even for a single-file --each run, so the user always sees the count.

The help text goes into all four blocks. The block that mentions symbolic links also warns that the old blocks may stay on the disk and points to the manual page. I don't claim the removal erases anything. The Chinese lines must fit the same column layout as the lines around them. Both new enum values go into the Text enum before cannotRemove.

The test should cover five cases. A plain protect and a --legacy protect each remove album/a.jpg, keep out.rzv, and print nothing. --each prints "1 protected, 0 skipped, 0 failed; 1 originals removed" and leaves album/a.jpg.rzv. Restore with the flag, and protect from "-", each exit with status 2, keep the picture, and print the "--remove-original is for protect" message to standard error.